An owner-only configuration save changes the permissions of the file it replaces before it knows whether the save will work. If the save then fails, the old file is left owner-only but still holds its old contents. A backup written into a folder also follows a symbolic link that sits under its file name. It then overwrites, and narrows the permissions of, whatever that link names outside the folder. Wanted: a failed save leaves the existing file's permissions as they were. A backup replaces such a link with a file of its own. Ordinary saves keep following links.

Today `SaveConfiguration` begins with the permissions. When `ownerOnly` is set and `::stat` finds a regular file, it calls `chmod` to make it owner-only. Only after that does it encode the record with `WriteConfigFile` and hand the bytes to `SaveFileAtomically`. Encoding can fail and so can the save, and in both cases the old file keeps its narrowed mode. Because `stat` follows links, the `chmod` and the write both reach whatever a link at the path points to. For a backup folder that means a link planted under a station's file name redirects the backup elsewhere.

I plan to move the encoding ahead of any change to the file. Then I take the `chmod` step only when it is really needed: the file must be a regular file whose mode differs from owner-only. I record whether I narrowed it, and if `SaveFileAtomically` fails I put the old mode bits back. For links I want the caller to choose. A `LinkAtPath` argument selects `stat` or `lstat`, and the same value passes through to `SaveFileAtomically`. With `lstat`, a link is never `S_ISREG`, so nothing outside the folder is touched. `SaveFileAtomically` treats the link as no file at all, so the rename replaces the link itself and the new file starts owner-only. Another option is to refuse to save when a link is found. But replacing the link is what a backup wants, and `Follow` keeps today's behaviour for every other caller. The fleet backup code still needs a look to confirm it passes `Replace`. I also add a small helper that compares device and inode, which callers can use to tell whether two paths name one file.

The tests need to pin down a few things. A successful owner-only save over a 0644 file leaves it 0600. A save that fails, for example because the temporary file's name is too long, leaves the file at 0644. With `Replace`, the link becomes a plain 0600 file, and the linked file keeps its contents and its 0644 mode. With `Follow`, the link survives and its target is rewritten and narrowed.